A browser window's "more" menu offers sheets for window settings, user agent, proxy and the per-site ad exception. In the running application none of them appears when chosen, because nothing in the app presents them. Likewise, page group links ("quenlith://workspace?id=") open nothing, since the environment's openScene hook is never set. Choosing a sheet should present it on that window, and a page group link should open the group's windows. Without this, these menu items and links do nothing at all.

Today AppEnvironment builds the window manager, auxiliary windows, website editor and backup transfer, then wires the manager's callbacks in wireWindowManager. The manager is getting an onSheet callback for "more" menu sheets, but the environment leaves it unset. openScene is declared on the environment with a comment saying it gets set once page groups can be opened, and the manager now has openScene(scene), yet nothing connects the two. So both paths end in an empty std::function.

I plan to own a BrowserSheets object in the environment, built from *windows_, the preferences and AdBlocking::shared(), and reached through browserSheets(). It has to exist before wireWindowManager runs. The onSheet closure and the openScene closure each capture the weak self_ pointer like the other callbacks. That way a window or link firing after teardown does nothing instead of calling into a dead environment. I am choosing a presenter object over building each sheet inline in the lambda. The sheets need shared state (preferences, the ad blocker), and other code can then reach them through browserSheets(). In the destructor, browserSheets_ is reset before auxiliaryWindows_ and well before windows_, because it holds a reference to the manager. I also call registerLibraryWindows() after wiring; that probably needs a look to confirm it depends on the wiring being in place.

A test should open a saved website and drive each sheet through the environment. The window settings opacity should reach the X server's _NET_WM_WINDOW_OPACITY. A user agent change should reach the page and the server. The proxy sheet should move the site onto an authenticated proxy and back, and survive a restart that rebuilds the sessions. The ad exception should let a listed host's script through, then block it again.